F9 currently writes the price of every row of the four resource lists into the analyses, even rows nobody touched. A resource shown at two prices ends up at the lower row's price without anyone asking. Another edit to the lines made since loading is also silently overwritten. F9 should write only the prices the user changed, and it should refuse with a report, changing nothing, if the affected lines changed since loading.

Today savePrices takes the lists as const. For each kind, pricesToWrite gathers every row with a description, keyed by description and second field. saveKind then pushes each price into every matching line, inside one transaction. Two rows of one resource therefore collapse onto whichever is saved last, even with nothing typed. Nothing checks that the lines are still what the list was built from. I want pricesToWrite to skip rows that are not changed(). A save with nothing typed then writes nothing, and a resource at two prices stays that way. Before writing, saveKind should check the loaded lines for just the changed resources, so unrelated edits elsewhere do not block the save. A mismatch should throw into the existing rollback path.

Once the save succeeds, the lists have to forget their changes and adopt the new lines. Otherwise a second F9 rewrites them or fails its check. So savePrices takes the lists by non-const reference. It reads the lines back inside the transaction and marks each list saved after commit. Callers holding a const PriceLists, such as the benchmark, need updating. Tests should pin several cases. Saving with nothing typed writes nothing. One typed row sets every line of its resource. Of two typed rows, the lower one wins. Saving again afterwards writes nothing.